When a glTF model loads, the buffers and pictures that the model file refers to are read the same way as the model itself. So a model can pull in files from anywhere the file system reaches. Files that a model names should be read only from the archives and the game's folders. Files a script names, such as the model, its motions and its morphs, should keep their current access.

Right now the in-memory overload of CModelResource::load takes a single ModelFileReader. It hands that reader to ReadGltfModel for the model's buffers and pictures, and it also stores it in the resource for loading motions and morphs later. In loadModel the render device builds one lambda around readWholeFile, which always calls fileSystem->open. As a result, there is no way to treat a path written inside the glTF differently from a path the script gave. I will split the single reader into a small pair: file for script-named files, which the resource keeps, and namedFile for references inside the model, which goes to ReadGltfModel.

I could have added a flag to the one reader, but keeping the two callables separate keeps CModelResource unaware of the file system. The path-only overload can pass the same reader twice, so it behaves as it does today. Load should refuse the call if either reader is empty. In the render device, readWholeFile needs a named flag that picks openNamedFile, and a factory can build both readers. A test should check that a glTF buffer URI is read through namedFile while motions and morphs go through file.